The sales import and the on-hand stock import each carry their own copy of the code that finds a sheet column by its first-row heading, ignoring case, and reports a missing column. I want one shared lookup, so both imports match headings and word the error the same way.

In readInput, the column lambda returns the configured position when the heading is empty. Otherwise it scans rows[0] with sameNameIgnoringCase, returns the 1-based index, and throws ItemNotFound with "The sheet … has no column …". One quirk: if rows is empty, it quietly falls back to the position. sheetStock repeats the same scan, 0-based, but an empty sheet makes it throw. I am moving the scan into the platform sheet-reading code as a function that returns a 0-based index and takes the sheet name for the message. The sales lambda keeps its empty-heading fallback and adds 1. The stock code calls the function directly. Neither file needs text_compare.h any longer.

The empty-rows case changes for sales: a sheet with no rows but a named heading now raises the missing-column error instead of falling back to the configured position. I consider that more honest and in line with the stock path, but I should check that nothing relied on the old fallback. Tests should check that heading matching ignores case, that sales columns come out 1-based and stock columns 0-based, that an empty heading still uses the position, and that a missing or empty sheet gives the ItemNotFound message naming the sheet and the heading.